Drawing music symbols onto an image or a raster window is slower than it should be. Each symbol is a small pre-rendered image about a dozen pixels wide. The raster engine blends most of each row's pixels in slow masked steps because the symbol's left edge seldom falls on the target's row alignment. Symbols should draw faster with exactly the same pixels as today.

Today DrawMusicSymbol maps the position, resets the world transform and calls drawImage with the cached glyph at the rounded origin plus its offset. The raster engine blends each row in groups that begin where the destination row is aligned. Pixels before the first group and after the last go through masked steps that cost many times more. With images this narrow, most of every row takes that path. My plan is to draw, instead, a copy of the glyph padded on the left so that it starts at a group boundary. That needs the target's pixel address, so when DrawsOnRaster first sees a new target it should record the bits and bytesPerLine of the engine's paint device. It does this only for a 32-bit ARGB32_Premultiplied or RGB32 image at one pixel per unit, and it resets the whole struct so stale bits never survive a target change. When the bits are unknown, the symbol is drawn as before. The padding must be transparent so the result matches exactly.

The test should draw symbol 88 in a translucent colour at many x positions, from a negative one through to the image's edge, so every shift within a group occurs and some copies are clipped. It then compares the result with plain drawImage of the cached glyph at the same spots, and checks that some ink landed.